Syncing a component's design profile goes wrong when more than one profile link under an element link carries the profile's name. Every same-named link survives cleanup, so duplicates pile up. The link that gets updated is simply whichever comes first, which may be an old one instead of the one in use. Also, when a profile or other element shares its name with an element of another kind, no link of its own is stored. Sync should settle on one profile link per design profile, the in-use one or else the newest, and should match links by both name and kind.

Today `CollectStaleParts` gathers the profile nodes under the element link. For a component it skips every node whose soft-link name equals the design profile's name, skips nodes marked unused, and sorts the rest into stale or kept by sync mode and `IsSoftLinkUpdated`. `SyncDesignParts` walks the same nodes again and takes the first one whose name matches as `matching`. So if two profile links share the name, neither can ever become stale, and which one gets synced depends only on list order. That pick need not be the link the model actually uses.

A second cause sits in how new links are created. `SyncElements` skips an added `PxLSEProfile` whenever `GetBSSoftLink()->GetElementSoftLink(name)` finds any soft link of that name, and `StoreSegmentElements` does the same check for every element that takes an element link. Neither asks about the kind of link. A profile whose name collides with a non-profile element, or the reverse, is therefore taken as already linked and gets nothing. I plan to check with `FindElementLinkNamed(name, type)`: `VqsElementProfile` in `SyncElements`, and `ElementLinkTypeOf(element)` in `StoreSegmentElements`. This way only a link of the same name and the same kind counts. I still need to confirm that the type each element maps to lines up with the type stored on its existing links.

For choosing among duplicates I want one rule, used by both functions. The design profile should be matched by the link of its name that is in use, else the newest. `VqsModelNodeLink::ChooseInUseOrNewest` already states that policy, so I call it on the named subset instead of writing a second tie-break that could drift. The collection of profile nodes from the `CObList` is now repeated, so I pull it into a small helper. A second helper then returns the matching link. `CollectStaleParts` spares only that single node, and `SyncDesignParts` updates that same node. The two functions then agree on which link survives.

The null profile case needs care. The old `SyncDesignParts` called `profile->GetName()` without a check, while `CollectStaleParts` guarded with `profile &&`. The shared helper keeps the guard, so a null profile yields an empty named set and, I expect, a null result from `ChooseInUseOrNewest`. I should confirm that it returns null on empty input, since the helper's comment relies on that. With a null result `CollectStaleParts` treats every profile node normally, and `SyncDesignParts` takes its non-matching path.

The duplicates that are not chosen still go through the existing rules. Ones marked unused are skipped. Under `VqsSyncFullAuto`, or when a duplicate's soft link has not been updated, it becomes stale; otherwise it lands in the kept branch. So a user-edited duplicate outside full-auto mode is not silently dropped. That matches how other non-matching profile links are already handled, and I don't want to change that here.

A test should set up two profile links with the profile's name, one of them in use and the older one. It should check that `CollectStaleParts` keeps the in-use one and marks the other stale in full-auto mode. It should also check that `SyncDesignParts` updates the in-use one. With neither in use, the newest should win. Separately, a segment holding a profile and another kind of element with the same name should end up with a link for each after `StoreSegmentElements` and after `SyncElements`.